The pull parsing code (parseSyncPullResponse, decodeSyncChangeBlock, parseSyncRawValue and their types) now lives in its own pull module with its own header and namespace. It is no longer in the catch-all sync directory. The raw-limit benchmark still includes the old sync header and names everything through the sync namespace, so it no longer builds against the reorganised tree. Please bring the benchmark in line so it compiles and keeps measuring the raw import exactly as before: same rows, same COPY text, same tables. The benchmark has to keep tracking the real import path.

This benchmark file builds, for each raw table, the COPY text the raw import would send. It parses the pull answer with parseSyncPullResponse and decodes each type's block with decodeSyncChangeBlock. It then turns each column's top-level member into a value with parseSyncRawValue and writes it with AppendValue, which emits COPY null for the monostate alternative and writes the int64 and other alternatives as text. All of these helpers except AppendValue, which is defined in this file, plus SyncRawValue and SyncChangeBlock, come from sync/pull.hpp under korvel::sync. Judging by the neighbouring tests and the parse benchmark, they now live in pull/pull.hpp under korvel::pull. The classification and label helpers move to records, and the import itself moves to raw_import.

The fix is a straight rename in this file. I switch the include to pull/pull.hpp and requalify each sync:: name as pull::: the AppendValue and RawRows parameter types, the parse call inside RawRows, and the response and block parsing in MeasureRawLimit. I could add a namespace alias or a using-declaration to keep the old spelling. That would hide which module the benchmark depends on and would not match how the other callers were updated, which spell pull:: out directly. This file touches nothing from records or raw_import, so it needs no other include changes.

Behaviour must not move. The function names, signatures and the order of calls stay the same. Nulls, skipped "null" blocks and tables with no columns are handled exactly as now. The Must error labels ("the answer", the type name, "record … column") are unchanged. Whether the pull header's function signatures are identical after the move still needs a look, but the other callers suggest they are.

No new test is needed beyond compiling. The benchmark should build cleanly and report the same row counts and table list for a given body as it did before the move. A build that still references sync/pull.hpp anywhere should fail. That failure is the quickest way to confirm every caller has been moved.